When a page refuses a value because of a bound set by another box, the message gives that bound converted to cm. It shows as many digits as needed to tell it apart from the refused value. A whole skin typed as 0.7 mm can therefore appear as 0.06999999999999999 cm, which the user never typed and cannot easily compare. The bound should instead appear as the user typed it, in its own unit, using the fewest digits that still read back to the exact value. Any value a refusal note offers should be one the page actually accepts.

Today TellBound converts the other box to the base unit with BoxInBaseUnit and formats it with FormatGeneralDoubleApart against the box's own value in cm, then appends " cm". FormatGeneralDoubleApart starts at 15 significant digits. While the two values differ, and both read alike at the current digit count, it adds digits, stopping at 17. The trouble is the conversion itself. A length typed in mm or mcm turns, in cm, into a double that no short text describes, so the message quotes a number the user never entered.

I would drop the "apart from another value" idea altogether. The new function takes one value and writes it in the fewest significant digits, 17 at most, that read back to that same double: "0.35" for 0.35, and 0.0070999999999999995 for 0.071 * 0.1, which 15 digits would write as 0.0071. The form stays as before: fixed for magnitudes from 1E-04 to below 1E+17, and the 1.5E-07 form otherwise. I plan to build it on SignificantText with kEvery = 17 and the same false flag. Whether that call really yields the shortest text that round-trips, rather than always 17 digits, still needs a check against SignificantText. The test will show it either way.

In the page check, TellBound should build the bound through a helper, DepthAsTyped. It reads the box's raw value and its unit index, writes the value in shortest form and appends the unit name. A new LengthUnitText strips the brackets from LengthUnitName, and a unit index below zero falls back to the first unit. The refusal-note code should show boxes the same way, in place of its own UnitText, so both messages agree. Those notes also gain a sentence naming the run's mesh and how to set it in Tools > Options. The 0.01 cm peak test's expected text changes to match.

The test should pin down typed-looking output and the round trip at once: 0.35, 0.0071 with a comma separator, 0.3, 290, 1.5e-7 as "1,5E-07", and 1e308 as "1E+308". The conversion leftovers 0.071 * 0.1 and 0.1 + 0.2 keep their long forms, and so does 1.0 / 3.0. For each row, parsing the text back with ParseLocaleDouble must return exactly the input.